When several clerks work against the same server database, what one clerk saves does not show up in the other clerks' main window until they refresh it by hand. Changes made by others should appear on their own within about a second, so nobody works from stale rows.

Today the main window fills its views once in FormShow, for example through RefreshKontrahenci. After that it only re-runs them when the user does something. Nothing notices that another clerk has saved to the server, so the taxpayer list and the register stay out of date. I'll add a QTimer member to TfMain and start it in FormShow, but only when DatabaseMain.store() is Database::Store::Server. A local store has no other writers, so it doesn't need one. Each tick calls a new private slot, takeOthersChanges. The slot asks the data module whether others have changed anything through OthersChanged. If they have, it calls RefreshKeepingRows so the user's current row stays put and doesn't jump. Polling at 400 ms is simple and keeps the lag under a second. How cheap that check is on the data module side still needs a look.

The tricky case is an open dialog or popup. An edit window works from the rows as they are now, so refreshing under it could change what it shows and what it saves. The slot therefore returns early while activeModalWidget or activePopupWidget is set, or when myDataBase is null. The server keeps the news until the window closes. A test should cover three things: a remote save shows up in the grid, the selected row is kept, and no refresh happens while a modal editor is open.